The HTML editor control lives in a static library, and its embedded resources (the page files it reads at startup) are probably never registered when that library is linked into an app or test. Reading them then fails, and the editor page does not come up. Constructing a DHTMLEdit should reliably find its bundled resources.

Today DHTMLEdit's constructor builds the EditorPage and configures the QWebEngineView, and the code reads bundled files through readResource in an anonymous namespace. When a Qt resource file is compiled into a static library, its registration function is probably dropped or never run unless something calls it. So the page's resources come up empty. The fix is Q_INIT_RESOURCE(htmledit), which must be called in the constructor before the page is created. Q_INIT_RESOURCE expands to a declaration plus a call, and that declaration has to sit at global scope, so it cannot go directly into a member of a namespaced class. Hence I wrap it in a file-static helper defined outside the anonymous namespace. Calling it on every construction is cheap, since repeated registration is harmless in practice.

The web tests now share waitForPage and PageTimeout from the common test header. A test should construct a DHTMLEdit in a test binary linked against the static library and check that the page finishes loading within PageTimeout.